A container's ScaleMode only understands twips and pixels. Any other mode silently measures in pixels, so forms that set points, characters, inches, millimetres or centimetres get wrong coordinates and sizes. All the numbered ScaleMode values a program can set should convert correctly in both directions, between twips and scale units, with characters measured differently across and down. Mode 0 (user) should measure in twips, since custom scales are not kept. Containers should also be able to back frames and picture boxes, not just forms and user controls, with one shared window layer handling their painting, mouse and timer messages.

Today the scale conversions in the container are two-way ternaries on `scaleMode_`. `UnitsPerPixelX` returns `PixelsToTwipsX(1)` for twips and 1.0 otherwise. `TwipsToScaleX` returns the twips unchanged for twips and otherwise divides by one pixel's twips. That is correct only while the enum has just Twips and Pixels. Once ScaleMode carries the full numbering (User 0 through Centimeters 7), every other value falls into the pixel branch. There is also no conversion from scale units back to twips, so anything that takes a position in scale units has nothing to call.

Adding more arms to each ternary would spread the unit table across six functions. Instead I want one question answered in one place: how many twips one unit of this mode is worth, with one function for each axis. Points are 20 twips and inches are `kTwipsPerInch`. Millimetres and centimetres derive from inches through 25.4 and 2.54. A pixel is `PixelsToTwipsX(1)` or `PixelsToTwipsY(1)`, which may differ per axis. Characters are 120 twips across and 240 down. The Y function only overrides pixels and characters and defers to X for the rest. The default arm returns 1, which covers Twips and, deliberately, User, matching the note that mode 0 measures in twips. With that, `UnitsPerPixel` becomes pixel twips divided by unit twips, `TwipsToScale` divides, and the new `ScaleToTwips` multiplies. The old behaviour for twips and pixels falls out unchanged: pixels give exactly 1.0 units per pixel, and twips give the pixel's twips.

The second need is structural. `HandleContainerMessage` is a monolithic piece of a window procedure. It returns an LRESULT by reference and owns WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, WM_COMMAND and WM_TIMER, and it hands everything else to the mouse router. Window procedures are moving into a shared window base, with forms created through `CreateWindowOf` and controls through `CreateChildWindow` keyed by kind. The container therefore should expose pieces, not a procedure. `PaintWindow(HDC)` does the off-screen paint and copy when given no DC (the WM_PAINT case) and paints straight into the DC it is handed (the WM_PRINTCLIENT case). `RouteMouse` and `RouteTimer` keep their existing logic and return whether they handled the message. `PaintSurface` becomes virtual so frames and picture boxes can add to it.

Some things leave the container. WM_COMMAND dispatch through `Control::FromHandle` probably belongs in the window base now that every control window is created there. Returning 1 for WM_ERASEBKGND has to remain somewhere, or the off-screen painting starts to flicker again; I still need to check that the base covers both. In the unwound `PaintWindow`, the paint guard must still be taken before the empty-size early return, so that a zero-sized window's WM_PAINT still calls BeginPaint/EndPaint. Otherwise the window keeps receiving WM_PAINT.

Elsewhere, the header gains the full enum, `ScaleToTwips`, the routing entry points, the pure-virtual `ContainerForm`/`ContainerObject`, and `HostedControls` in place of `Controls`. `Container` inherits `MouseEvents` virtually because a frame is both a control and a container. Callers of the removed `HandleContainerMessage` and of `Controls()` need updating, and Form's destructor and load path change to use the base.

Tests should pin each unit, including that the twips and pixel results stay the same as before: a pixel-mode `UnitsPerPixel` of 1, and twips-mode conversions that return their input. They should check 1 point = 20 twips, 1 inch = `kTwipsPerInch`, 10 mm = 1 cm, and characters giving 120 across versus 240 down. They should check that mode 0 behaves like twips and that `ScaleToTwips` and `TwipsToScale` round-trip. On the painting side, a WM_PRINTCLIENT into a supplied DC should paint the whole client area.